When 7za fails while writing a patient archive, the caller receives only a plain exception with a text message. A full disk, an exhausted quota, a file too large or missing rights all look the same as any other failure unless the message text is parsed again. The caller should be able to tell from the error itself which system error 7za reported, so that it can tell the person which file could not be written and why. The message text must stay as it is. The archive write should also clean up the program's abandoned work files beside the target.

At present RunArchiver throws a vcl::Exception on a non-zero exit code. The text is "The archive operation failed: " plus a cause when ArchiverFailureCause finds one, and otherwise the same opening with "Exit code: " and the number. The errno that 7za printed ("errno=28 : No space left on device") is scanned inside ArchiverFailureCause and then thrown away once it has become text. A caller that wants to name the file that could not be written has nothing to go on except matching strings.

I'll move the scan into a helper in the anonymous namespace, LastArchiverErrno, that returns the last errno in the output or -1. ArchiverFailureCause switches on its result, so that function's behaviour stays the same. RunArchiver throws the new EArchiverError, a vcl::Exception subclass declared in the header with an ErrorNumber() and a Clone override. Subclassing keeps existing catch sites for vcl::Exception working. When there is a cause, it carries LastArchiverErrno. When there is none, it carries 0, so the header's promise of "0 otherwise" holds there. The cause is non-empty only for room or rights errnos such as ENOSPC, EDQUOT and EFBIG, and then the errno is the meaningful one. Since I compute it twice, it must be the same value ArchiverFailureCause switched on. I could have made ArchiverFailureCause return a pair, but it is public and other callers probably use it as it is.

Edge cases in the scanner stay as they were. An "errno=" with no digits, digits running to the end of the output, or more than five digits is skipped, and the last well-formed one wins. The header comment for RunArchiver needs to say EArchiverError instead of Exception for the exit-code case.

Separately, the sweep helper is being renamed to SweepAbandonedWorkFiles across the archive code, so CreateArchive's call has to follow. I'll also note in its comment that the folder is the person's choice rather than a patient folder.

Tests should pin down these points. Output naming ENOSPC throws EArchiverError with ErrorNumber() equal to ENOSPC and the same message as before. A failure with no recognised cause carries 0 and the exit-code text. Several "errno=" occurrences resolve to the last valid one. Clone preserves the number.